The battle screen's drawing and per-frame update have gaps in their tests. Nothing checks that shots and effects appear only on ground the player sees right now, and not on ground he saw earlier or never saw. Nothing checks that the waypoint marker runs through its frames twice, one per tenth of a second, and then goes away. Nothing checks that tracking keeps an own unit centred and drops one that has changed sides. Nothing checks that the reveal-map switch reaches the land, or that it still holds when there is no land. These tests are wanted so later changes cannot quietly break any of this.

Today the drawing tests cover crowded views, enemy forms under stealth and sensors, and the zoom of the ground. Four behaviours of the screen have no tests. The first is how shots and effects are culled by visibility. The second is how the waypoint marker animates. The third is how view tracking picks its unit. The fourth is how the reveal switch is handed to the terrain. Each of them could regress with no test failing, so I will write tests that pin the intended behaviour rather than change the screen itself.

Visibility is the easiest one to get subtly wrong. The terrain keeps a count per cell, and a check of "ever seen" looks a lot like a check of "seen now". So I will set up three cells. Cell (20,20) gets visibility 1. Cell (40,40) gets 1 and then loses it again, which I assert brings it back to 0; this is the "seen once" case. Cell (60,60) is never touched. On each cell I put one weapon through AddWeapon and one effect through AddEffect, all owned by side 2. After one Draw(16), only the two objects on (20,20) should have drawn, once each. The terrain is shared with other tests, so I take back the visibility on (20,20) at the end.

For the marker, I do not want to hard-code a frame count. I take it from markerSprites->LastFrameIndex() plus one. After SetWaypointMarker, markerPoint must be nonzero. Then I step world().lastTenth one tenth at a time and call Update twice per tenth. The second call checks that a frame holds within its tenth and does not advance on every update. At tenth t I expect markerFrame to be t modulo the frame count, with markerPoint unchanged. That runs up to 2·frames−1 tenths. One more tenth and markerPoint must be back to Point(). This pins both ends: the marker plays a full second cycle and is not cut short, and it does not linger after that.

For tracking, I create an own unit and a side-2 unit, then set tracking and trackedUnit by hand. After one Update, the middle of the view should be within one pixel of the own unit. I take the middle as wantedOrigin plus half of ViewExtent. I allow that one pixel because halving an odd extent can round either way. trackedUnit must still be set. Then I point trackedUnit at the other side's unit. After Update, trackedUnit should be null and wantedOrigin should not have moved. The view should not jump to a unit the player no longer owns. Comparing with abs needs the <cstdlib> include.

For the reveal switch, SetRevealMap(1) and SetRevealMap(0) should show up in terrain->RevealAll(). The edge case is a world with no terrain yet. I move world().terrain out, call SetRevealMap(1), and expect no crash and revealMap set to 1 on the screen. Then I put the terrain back and reset the switch to 0, so that no fixture state leaks into later tests.

All of this stays inside the drawing test file and uses the existing fixture. Alongside it, the keys and panel test files are being extended in the same spirit, covering view keys, order keys and the players tab. The screen code should need nothing new. If a test fails, that is a real bug to look at, and the test expectation should not be loosened to make it pass.